Loading the word themes is slow for large stores. Every themed row's ID and theme text come back through a generic snapshot and are then added one by one into the lookup structure. That makes opening a big word list sluggish. The theme lookup should load faster and use less memory, while every themed row is still found. This includes odd names, many themes, and themes left by deleted words.

Today readthemes pulls "select ID,主题 from zhuti order by ID" into a Snapshot and builds one (ID, text) pair per row. WordThemes::add then interns each theme through a map. For a few themes over many words, most of that work is repeated text. I want to read the names once, by seeking along the index on 主题, and read the IDs as bare integers. The SQLite database needs a fast path for a single integer column. That path is a keys override that steps the statement and reads sqlite3_column_int64 directly, without building a snapshot.

The fast path only applies when the first column is declared int32, going by declaredtype on the decltype. Otherwise it falls back to Database::keys. A value outside the INT32 range also sends the whole read back through the fallback, rather than truncating it. A zero that is really NULL is skipped, matching how readcell treats whole numbers.

On a failing step I set fault_ from faultof and return nullopt. The base keys probably still needs a look to confirm it reads the first column as a snapshot would.

Tests should cover many themes, names that GBK cannot hold, NULL and empty themes, and strays from deleted words. They should also confirm that the fallback and the fast path agree.